When a worker thread's body outlives the shutdown wait and is left to finish alone, it still reports that it is not running. The program then returns into the runtime's exit while that thread may still be running. It should report the thread truthfully, and the program must end cleanly even with such a thread still alive.

Today `Running()` is just `thread_.joinable()`. When `Wait` gives up at the bound, it detaches the thread and resets `finished_`. From then on the worker says it is not running, although its body may still be executing. Nothing records that the process now has a detached thread. So when the program returns from its entry point, the runtime's exit tears things down underneath that thread. Even after its body returns, the thread still ends in runtime code.

I will make `Running()` read the `done` flag under the `Finished` mutex. `Wait` will reset `finished_` only after a join. When it detaches, it keeps `finished_`, which the thread probably shares, so the answer stays correct later.

Joining without a bound would hang shutdown on a stuck body, so I will not do that. Instead, a process-wide atomic records that some worker was left. It is never cleared, because a returned body does not mean the thread has left the runtime. The desktop app checks this flag at the end and calls `ExitProcess` instead of returning.

The existing test has to change. After `Wait` times out, it should check that `Running()` is true and that the process-wide flag is set.